Several places in the engine and tests each decode UTF-8 and trim whitespace their own way. The converter from UTF-8 to code page 1254 accepts malformed input without checking it, so bad bytes can turn into wrong letters. I want one shared, strict decoding and trimming behaviour everywhere, so invalid UTF-8 reliably becomes '?' and behaviour stays consistent.

Right now `Letters::FromUtf8` reads the lead byte, guesses a length from thresholds at 0xC0, 0xE0 and 0xF0, and ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte (0x80–0xBF) passes straight through as a code point. A truncated sequence at the end decodes only partly, and bytes of 0xF8 and above are treated as four-byte leads. Any of these can reach `TTurkish::WideCharToAnsi` as a plausible but wrong character. The test helpers already carry a stricter decoder of their own, and trimming is duplicated in several files with different ideas of what blank means.

I plan to route this loop through the shared text helper's code-point reader. It probably reports failure as an empty optional and advances the index itself. Any malformed sequence then becomes U'?', which converts to '?'. The existing rules stay in place: a NUL code point still emits a zero byte, and anything outside the BMP or unmapped becomes '?'. Tests should check that Turkish letters convert correctly and that stray continuation bytes, truncated tails and invalid lead bytes each give '?'. They should also check that decoding continues correctly on the bytes that follow.